The frame-writing progress dialogs opened by Button14Click and Button15Click use the hard-coded caption "Writing frames...". That text never goes through the form's exposed dialog texts, so it cannot be changed or translated the way the other dialog strings can. These two dialogs should take their texts from the form's configured progress dialog, as the rest of the UI does.

Right now both handlers build a TProgressDialog from the form pointer and a string literal. That makes "Writing frames..." fixed in code, separate from whatever ProgressDialog2 holds. The form already has ProgressDialog2, and ExposeDialogTexts passes it through ExposeProgressTexts, so that object is where the caption should probably live. I'll make both handlers construct the progress dialog from ProgressDialog2 instead of the literal. That probably needs a TProgressDialog constructor taking the dialog object, which I still need to check or add. Putting the text in one shared object keeps the two call sites consistent and avoids a second string to keep in sync.

In ExposeDialogTexts I'm moving the two ExposeProgressTexts calls after OpenPictureDialog5 and SaveDialog5, with the progress entries last. I'm not sure that ordering matters, so it needs a check. A test should confirm that both handlers show ProgressDialog2's configured caption and that changing that text changes what appears.